When "Open" in the palette editor picks a file that cannot be read, holds an unusable colour scale or colour list, or has an extension other than .csf or .clr, nothing happens and nothing is said. The user should get a warning that names the file and gives the reason, and the palette should stay as it was.

At present PaletteEditorDialog::OpenFile dispatches on the lower-cased suffix to LoadFromCsf or LoadFromClr. It throws away their bool and always calls DrawScale. Any other extension falls through silently. The loaders already validate first and leave the palette alone on failure, so the data stays intact. The only thing missing is feedback, and the reason is lost because the loaders return only a bool.

I'll give both loaders an optional QString *why, defaulting to nullptr so other callers keep compiling. They will fill it with a short clause. A read failure passes through ReadWholeFile with the TextFile error text, and a parse failure gets its own wording for a scale or a list. In OpenFile I set a default clause for an unknown extension and track whether a load succeeded. On failure I warn through prompts_ with the file name and the reason, then return without redrawing.

A test should cover four cases: a truncated .csf, a one-line .clr, a .txt file, and a missing file. Each should produce exactly one message with the expected start, and the colours and positions should be unchanged.